Reading or writing a device's pointer feedback costs a device open, a round trip and a close every time, even when the value was just read or written moments ago, for example on every step of a pointer-speed slider. Repeated looks within one pass of the main loop should be answered without asking the server again, while staying correct after restores and device changes.

Today X11DeviceProperties::raw answers the pointer feedback property by opening the device through XInput 1, reading its first pointer feedback and closing it again, with no caching at all. Other properties go through X11PropertyCache, which is kept current by property events. Pointer feedback raises no event, though, so it cannot be cached the same way. I am giving the cache a separate, per-device store with its own lifetime. A value read holds only for the current turn, and endTurn clears it when the main loop is about to wait. A value this program wrote outlives the turn, and endTurn puts it back. The feedback id, the device's own, holds as long as the device. clear() must drop all three along with the property values, since it runs when the devices change. I'm not tying this to property events, because no event ever arrives to invalidate it.

Elsewhere, writeRaw stores a taken feedback write and forgets the entry on refusal or on a batched send. restoreDevice forgets the entry first so that ownership is judged on the live value. Reading can also use an XDevice built from the id instead of opening and closing the device. Tests should pin down that a read is reused within a turn and dropped after endTurn, that a written value survives endTurn, that forgetFeedback removes both, and that clear empties everything, ids included.